Nothing in the tests checks the combined start-up call `init`, which opens the window and the audio mixer together. A regression there (wrong window size, a mixer not set to 22050 Hz 16-bit stereo or not playing, a missing magenta-keyed window icon, no full-screen redraw requested, or a failure when `init` is called a second time) would go unnoticed. I want a test that pins this behaviour down and also confirms that closing video shuts video down and releases the icon.

The sound tests already cover buffer-size conversion and what happens to sounds that cannot be played. `init(0, w, h)` brings up video and audio in one call and has no coverage. From the expectations I plan to write, it should log "OK  : init: Okno zrobione (WxHpx)", make `screenW()` and `screenH()` return the requested size, set `fullUpdate`, leave the audio device playing in the format `audioSpec` asks for, and load the window icon from the gfx pack with magenta as the colour key. `closeVideo()` should then shut the video subsystem down and set `icon` back to null.

The icon comes from "data/gfx.pkf", so the test has to supply it. I'll build a small 24-bit surface, save it as "ikona.bmp", and pack it with `testutil::writePack`. `fillAudioSpec()` probably has to run first so that `audioSpec` holds the expected format. I'll call `init` twice in a loop and clear `fullUpdate` before each call. That way the second round shows that re-initialising rebuilds both the window and the mixer, and that the redraw flag is set fresh each time rather than left over. The colour key is checked through `SDL_MapRGB` on the icon's own format, so the test doesn't depend on pixel layout.

The new test needs the video and dirty-rectangle headers for `screenW`, `icon`, `closeVideo` and `fullUpdate`. Other test files are also starting to open a real screen, for example the pacing test that calls `benchmark()`, so the fixture environment probably has to allow a video driver. Whether it does still needs checking.